Fonts and folders whose names are not valid UTF-8 (for example Latin-1 bytes like "café" written with a single 0xE9 byte) are not handled end to end by the command-line tool. A script that scans such a folder, saves the result as a list, scans that list again, or passes such a path straight to `info` should find and read the same file every time. It should also get JSON output that is valid UTF-8 and still tells it the exact original bytes. Without this, real font collections copied from older systems lose files or report the wrong ones.

Today a name is turned into a QString in places like the folder walker with QFile::decodeName and turned back with QFile::encodeName. The list and text-line code use QString::fromUtf8 and toUtf8. For a name that is not UTF-8, the UTF-8 decoding in those text routines loses the bytes: 0xE9 becomes a replacement character. A path saved in a list then probably points at no file, or at a different one. Reading list files also went through QFile with a QFileInfo check, which is not the byte-level path the folder listing uses.

The approach I'm taking is one reversible mapping between name bytes and QString, the \udcXX surrogate-escape form. It goes into the shared file-name helpers, from_name_bytes and to_name_bytes, and every place that lists, opens, writes lines or saves atomically uses it. I prefer this to fixing each caller with Latin-1 fallbacks. Only a lossless mapping lets a name pass from the directory walk, into a list file, back out, and onto disk unchanged. On the JSON side, a lone surrogate comes out as a \udcXX escape. That keeps stdout valid UTF-8 while a script can still rebuild the bytes. Whether the JSON writer really emits that escape rather than a replacement character still needs checking in the CLI output path.

There are edge cases. A name can be a folder with odd bytes holding a file with odd bytes, so the escape has to apply at every component, not just the leaf. The command line is another entry point: argv arrives as raw bytes from the shell, so the CLI's argument decoding must end up on the same mapping, or `info` given the real bytes would miss the file. List files hold lines, so names with CR or LF still cannot be stored; the list side deals with those by leaving them out and counting them. A tag file test that relied on Latin-1 content being unwritable no longer holds, and it needs a different file that cannot be written back as it is.

The CLI test should build a folder "d\xE9j\xE0" holding "caf\xE9.ttf", copied from the plain fixture. It then runs a recursive scan, saves a list, scans the list, and calls `info` through /bin/sh with printf-produced bytes. Both scans should succeed with one record named "LN Plain" and no load error, and saving the list and `info` should succeed too, with `info` naming "LN Plain". The test should check that FFName_Corrected equals the path parsed from JSON with \udce9/\udce0 escapes, that stdout is valid UTF-8, and that the raw escaped text appears in the info output.